The `map` command can now produce a season of maps in one run with `--from`, `--to` and `--every`. The benchmarks only time a single-date map, so nothing shows what a series costs or whether it actually beats one run per date. We need a benchmark that compares a whole season of weekly maps against the single map of its last date.

The existing Map benchmark installs the demo model, runs `map` on the demo DEM and times the run in milliseconds of real time. The series path reworks the cell runs. LocationRunner now answers several end dates from one season run through RunToEach and Answer, and MapRun keeps compact per-date cell answers. The benchmark has to show that this pays off: a series should cost far less than one full run per date. The honest baseline is the single map of the series' last date, 2024-09-23, because computing that date already requires walking the whole season.

I'll add a Series benchmark with one argument, `dates`. Value 1 passes `--date 2024-09-23`. Value 26 passes `--from 2024-04-01 --to 2024-09-23 --every 7`, which gives weekly dates from 1 April through 23 September. The setup mirrors Map: the same InstallDemo guard, the same `--appdata` and `--out` under Root(), cleanup afterwards, and a skip that carries stderr on failure. The comment says one thread, so I should check that the argument list really produces a single-threaded run, most likely through the default. Setting both benchmarks to the same units makes the time ratio readable directly.